Images whose colour space is an embedded ICC profile should be drawn through that profile, not in their alternate colours. A profile far from sRGB, such as one that swaps red and blue or a grey with gamma 0.5, should visibly change the picture, as Ghostscript shows it. The profile has to apply after the image's Decode array, and also through an Indexed space whose base is ICC-based. A profile that cannot serve the samples should not fail the page. It should leave the alternate colours and a warning that says why.

The decoder tests already cover masks of another size, and the renderer already draws ICCBased images. I believe it takes the alternate space implied by /N and ignores the profile stream, so the sample bytes are read as plain RGB or grey. For ordinary sRGB-like profiles the output looks right, which hides the gap. A profile built to differ from sRGB exposes it. In the fixtures, swap-rgb.icc should turn a red pixel blue, and grey-light.icc should lift a dark grey. I need to confirm where the colour-space resolution drops the profile before I wire the conversion in.

Order matters. The Decode array maps raw samples into component values, and the profile describes those values, so conversion has to come after Decode. With the swap profile and Decode [1 0 1 0 1 0], red 255,0,0 inverts to cyan and converts to yellow. Blue inverts to yellow and converts to cyan. That case shows the order clearly.

For Indexed with an ICC base, the code already seems to look entries up in a palette. I could convert every pixel after the lookup, but converting the lookup table through the base profile once is equivalent and cheaper, so I'll do that.

Failure needs care. A profile can fail to parse, which the 600 bytes of 'x' represent. It can be a valid profile of the wrong space for /N, such as the grey profile under /N 3. It can be too short to hold a header, like the four bytes "tiny". None of these should set an error. Each should fall back to the alternate colours and warn twice. The first warning gives the specific reason, "cannot be read", "does not have 3 components" or "too short". The second says the image is drawn in its alternate colours. A grey profile used with /N 1 must convert fine, taking 0 and 255 to black and white. The page-level tests also expect a JPEG's APP2 profile to apply in a DeviceRGB image, so the same conversion probably needs to be reachable from the JPEG path. I still have to check how that path hands over its profile.

In the unit test I'll register object 20 with /N 3 and object 21 with /N 1, both holding the case's profile, and draw a 2×1 image. For every case I check that the error text is empty and that both pixels are exactly right. Clean cases must produce no warnings, and failing cases must produce both warning fragments. One extra check draws grey level 64 through the gamma 0.5 profile and requires the red channel to come out above 128. That keeps the test independent of exact rounding in Little CMS. Whole pages compared against Ghostscript belong in the rendering tests, with tolerance of a few levels.